Restarts of the local-search methods run one after another inside each method, so `--threads` does nothing for them. Random-start methods should have their restarts spread across threads, each restart with its own seed. Front ends should also keep the best order found when the method's goal is fewest gaps.

Today the interface on the method base class offers only Name, Summary, Complete and Run. Each local-search method loops over options.restarts itself, with seed + k, keeping the order with the fewest gaps. Solve has no idea a method is restartable, so it cannot hand restarts to separate threads. Left as it is, every random-start method would need its own threading. I'd rather make each Run a single restart and let Solve drive restarts k with seed + k side by side on SolveOptions::threads. Methods that plan their own work, such as the complete method or auto, still run once and are given the threads.

So I add two virtuals that default to false. Restartable marks a method that runs from one random start. KeepsBestOrder says an undecided run's best order is the point of the method, so front ends keep it the way they keep a cycle. Defaulting both to false leaves existing methods unchanged. The local-search methods then need to override them. The Min driver keeps its best order. Tests should check that restart k uses seed + k, and that the number of threads never exceeds the number of restarts.